The preset tests lean on a shared parameter host from the common test support, which is moving to a more general parameter-tree host. The preset, library and randomizer tests still need to read and write parameters in plain values, so they should keep working against one preset-side host.

Today the preset test header pulls `vesk::testsupport::ParameterHost` in from support/ParameterHost.h. The preset, library and randomizer tests use that host's `apvts`, `plain` and `setPlain`. The shared support probably now offers a generic `ParameterTreeHost` that owns the tree. The plain-value helpers are only needed by the preset tests, so I keep them next to those tests and leave the shared host general. I define `vesk::test::ParameterHost` in the preset header as a thin subclass. `plain` converts the normalised value with `convertFrom0to1`, and `setPlain` converts with `convertTo0to1` and calls `setValueNotifyingHost` so listeners see the change.

On edge cases, `plain` returns -9999 for an unknown id rather than dereferencing null, so a mistyped id makes the assertion fail instead of crashing. `setPlain` quietly does nothing for an unknown id. Every user switches to the `vesk::test` name. The randomizer test includes the preset header instead of the support one. Its seeded-roll test builds a fresh host and sets `engineMode` through `setPlain`, and it should still repeat exactly.